The XLS export gives every row the default height. A wrapped or multi-line text cell then shows only its first line, so long texts are cut off in the sheet. Rows holding such text should grow tall enough to show their lines, within a sensible limit.

The BIFF writer's header declares record IDs and appenders for BOF, DIMENSIONS, COLINFO, WINDOW2 and others, but it has nothing for a ROW record. With no way to emit a row of a height of its own, the workbook cannot give rows their height. I add the ROW record ID 0x0208 next to the other record constants, and an AppendRow(out, row, height) declaration beside AppendColInfo, since the two are the same kind of per-sheet sizing record. The implementation writes a 16-byte record: the row number, zero for the first and last column (taken from the cells), the height in twips, the option word 0x0140 (height set by hand, bit 8 always set), and XF 0x0F.

The alternative is to stream ROW records straight into the cell spool. I keep them instead in a separate rowInfo_ buffer, as with colInfo_. The book layer collects the heights per row, and the last value set for a row wins. Because they are written only at Finish, the column widths are also deferred there. A test should check the exact 16 record bytes, and that setting a row height twice still gives only one ROW record for that row.